Multi-line text that uses a lone carriage return as its line end is handled inconsistently. Today measuring and drawing only split lines at CR LF or at a lone LF. A lone CR stays inside a line, so the measured size is wrong, and when drawn the text routine may break the line on its own, one line lower than measured and without the configured line spacing. A lone CR should end a line exactly as CR LF and a lone LF do, in both measuring and drawing. LF followed by CR should count as two line ends with an empty line between them.

Right now GetTextSize and DrawPlainLines each turn CR LF into LF with ReplaceAll and then split on LF. That covers CR LF and a lone LF, but a lone CR is left inside a line. GetTextSize measures the CR as part of that line. DrawPlainLines passes it on to the text routine, which, as the existing comment notes for stray line ends, breaks the line itself: one line lower than measured and without the spacing. So the drawn box and the measured box disagree.

A second chained ReplaceAll for CR would have to run after the CR LF pass, and it spreads the same order-dependent logic over two call sites. I'd rather write one small helper, UnifyLineEnds, that walks the string once. Each CR becomes LF, and a CR is also allowed to swallow an immediately following LF. Both GetTextSize and DrawPlainLines then call it, so they split at exactly the same places by construction. The comment in GetTextSize can simply say lines end where drawing ends them.

Edge cases. CR LF must still be a single line end. LF CR is two line ends with an empty line between them, because only CR followed by LF pairs up, never LF followed by CR. A CR as the final character must not read past the end, so the lookahead checks Index + 1 against the size first. In GetTextSize the accelerator stripping still happens before unification, the same order as now.

Tests. The measuring table gets two rows. One checks that "Ab\rSecond line" measures like the LF case, two lines with one spacing. The other checks that "Ab\n\rAb" counts three lines with two spacings. The drawing test should loop over the lone-LF and lone-CR captions. Each must draw the same pixel count and bounds as the CR LF version, and stay within the measured height.